The benchmark compares DrawObjectAnimated, which blends a sphere halfway between two frames, only against a bare glDrawArrays of a mesh that is already in a buffer. That comparison is unfair to the command. The bare side does no blending at all, so the ratio mixes two costs together: the unavoidable cost of computing the blend on the processor, and the overhead the command adds. I want a second baseline that does the same blending work by hand and then draws bare. That shows how close the animated path comes to the best a plain loop can do.

Today the benchmark runs three sides through CompareSides. The first is the plain lit textured sphere. The second is the blended sphere, which calls DrawObjectAnimated(2, 0, 1, 0.5, 1). The third is a bare side that draws a static mesh from a buffer. The blended sphere is measured only against that bare draw. Every round does blending work on the command side and none on the bare side, so a low ratio there does not tell me whether the command is wasteful or whether blending simply costs that much. The header comment describes only the comparison against the bare draw.

The engine now blends a plain draw into a compact stream. WriteCompactVertices writes eight floats per vertex: position, normal and texture coordinates. UploadCompact then sends them into a stream buffer with GL_STREAM_DRAW_ARB when buffer objects are available. The fair reference is a hand-written loop that does the same job. That loop blends frames 0 and 1 of object 2's first mesh at a weight of 0.5, writes eight floats per vertex, uploads them into its own buffer with glBufferDataARB and GL_STREAM_DRAW_ARB, points the vertex, normal and texture arrays at offsets 0, 12 and 24 with a stride of 32, and calls glDrawArrays. Matching the layout matters. If I uploaded the full Vertex record instead, the baseline would move more bytes than the command does and would flatter it.

I keep the setup the same as the bare side: Scene(0), GL_COLOR_MATERIAL and BindSprites. I also keep the per-object placement the same, with the translate from i % 23, (i / 23) % 16 and i / 368, and a scale of 0.2. That way only the vertex path differs between the sides. The texture coordinates come from frame A unchanged. With weight 0.5 the order of the two frames does not matter for position or normal. The engine also adds the scene's textureOffset to u and v. I leave that out, which is probably fine, since the offset should be zero in this scene. Whether it really is zero still needs a look.

The loop uses raw GL, so the engine's cached texture state can go stale. On the last object of a frame, when i equals kObjectsPerFrame - 1, I call ForgetTextureState, as I expect the other bare side does. After the draw I disable the client states and unbind the array buffer so that the next side starts clean. I create the stream buffer once, with glGenBuffersARB, outside the timed lambda. The float vector also lives outside it, so that resize does not reallocate on every call. frameA and frameB are references into the scene. They have to stay valid for the whole run, which holds as long as the scene is not rebuilt while the benchmark runs.

I considered replacing the existing blended-versus-bare comparison instead of adding a new one. I keep both. The old comparison still tracks the total cost of animation relative to a static draw, and the new one isolates the command's overhead. Both print under the label "blended sphere", and the reader tells them apart by the side names. I also update the header comment to describe the third comparison.

What this should pin down: the ratio of the blended sphere against the bare blending loop should sit near one. A ratio clearly below one would mean that DrawObjectAnimated does extra work beyond the blend and the upload, such as rebuilding the full working record or re-sending state. The loop must draw exactly frameA.size() vertices. It assumes both frames have the same length, which the engine guards with std::min and this loop does not.